During a long back-test that keeps its files, a horse's race index is reopened and reread for every race that meets the horse, even while the file is unchanged. It should be read once per run, like the other kept record files, to cut repeated I/O. A missing index should still read as no entries.

Today ReadRaceIndexFile always opens the path as a DataFile, counts records of TRaceIndexEntry::kSize and reads them. That happens on every call, so across a year's back-test the same index is read again and again. The other record files already go through RecordFileCache, which serves kept files from memory when KeptRecordFiles is active. I'll route the index through that too, but only when both a cache and a keep are active and the path is non-empty. Otherwise the old direct read stays, so a run without a keep behaves as before. From the cached bytes I size the vector by whole entries, so a trailing partial entry is dropped as the record count drops it. Only a non-empty vector gets the memcpy. A missing file yields no bytes and an empty result.

Kept buffers should be sized exactly rather than reused from spares, since they live for the whole run. The benchmark should also stop tallying returns inside PredictDay, because their payout look-ups would count as back-test reads. The test should write an index of two entries plus five stray bytes and read it on two days, each with its own RecordFileCache. It should expect two entries each time, an empty result for a missing path, and exactly one open of the index.